A script can pass a transition progress outside 0..1, or even NaN, and the effects then draw nonsense frames. Out-of-range values should show the nearest end of the transition and NaN should count as the start. Separately, the blinds effect should show none of the new screen at progress 0.

Today SetProgress stores whatever float the script hands over, and CDXTransitionType::Draw passes it straight to Compute. A value like -3, 2, infinity or NaN therefore reaches geometry that assumes 0..1. NaN is the awkward case because every comparison with it is false, so a plain min/max pair would let it through. I want one small inline helper in this header, where both callers can reach it. It tests "not greater than 0" first, which sends NaN and negatives to 0, and then caps the value at 1. I'm clamping both at the setter and in Draw, since Draw can be called directly. The header comments on Draw and SetProgress should state the rule.

While checking the ends, I see the blinds effect at exactly 0 still draws its last stripe one pixel wide at x 0. I'll skip the stripe loop unless p > 0, so the start shows only the old screen.

Tests should run NaN, -NaN, ±infinity, huge values and plain out-of-range values through several effect codes. Each should give the red or blue end colour at two opposite corners and at one interior pixel. They should also check that blinds codes 7, 8 and 9 have no spans at 0, and that a tiny step past 0 brings stripes in.